When two room views are on screen, such as the farm and the home page, and one of them leaves, the room counts as hidden. The weather then stops even though the other view still shows it. The room should count as visible as long as any of its views is on screen.

Today every room view calls setVisible(bool) directly, and RoomEnvironment keeps a single visible_ flag. Whichever view reports last wins, so the home page going away sets visible_ to false while the farm is still showing. A simple counter of shown views would be fragile, because a view may report "off" twice, or "on" twice, and the count would drift. I'd rather have each view identify itself and keep a set of the views currently on screen. Visibility is then just whether that set is non-empty. Repeated reports are harmless, since inserting or erasing the same pointer twice changes nothing.

The views then need to call the new per-view entry point with some stable identity, probably their own address. The existing setVisible can stay as the place where the real transition happens. The test should pin down several things: the room stays visible after one of two views leaves, and a duplicate "off" from the same view keeps it visible. Also, the room goes hidden only when the last view leaves, and comes back as soon as any view reports again.